When a document exists but cannot be opened, or a web page address is given but nothing opens it, the user is told the document or page was "not found". That is misleading, because the real problem is that xdg-open is missing. The message should say so, and the name should stay readable even when a long path is cut short.

Today OpenDocument folds three checks into one condition: the path is non-empty, StatPath does not report Missing, and OpenWithAssociatedProgram succeeds. Any failure ends in the same "Document >%s< not found" message. OpenWebPage does the same with its address. So a file that plainly exists, but has no program to open it, is reported as not found. I will split each condition. A null, empty or missing target keeps the old "not found" wording. A failure of OpenWithAssociatedProgram gets a shared format, kNoOpener, that names xdg-open.

ShowNotFound writes into a 128-byte buffer with a bound, so a long path gets truncated. For that reason the program name goes before the path in the new format, and the cut can never remove it. Some cases must not change. An empty path still reads "Document >< not found", and a long path that fails the existence check still begins with "Document >". Tests should check the new text for both calls when the shell fails. In the long-path test, the web-page message should be 127 characters long and start with the xdg-open prefix.